When File, Exit is chosen with Enter while a keypress and a request to close the main window are already waiting in the queue behind it, those later events can still reach the program. Exit should end the program at once: the waiting letter should not be typed into the input field, and the main window's unload handler should not run.

The ending tests already check that the program ends cleanly, with no timer ticks after the end and the About window neither loaded nor visible. None of them covers events queued behind the key that picks Exit. A quick user or a busy machine can leave such events in the window system's queue, and the queue is handled in one go. If anything still delivers them after Exit, an "x" lands in the input field and a close event reaches the main window, which runs its unload handler. I would first need to check how Exit ends the event loop today.

I add a test that runs an "exit-with-input-queued" scenario. That scenario opens the File menu, makes Exit the active action, and queues Return, then "x" for the main window, then a close request. The test should pin down four things: exit code 0, a status of 0, empty input text, and zero close events seen by the watcher.